The test fixture for the program-folder tests cannot run its suite against the database server. Several tests make a write fail by creating a SQLite trigger that raises an abort with a message, and later drop it. The server rejects that trigger syntax, so these tests break there. Server runs also leave their schema behind after each test. The wanted outcome is that the same test SQL refuses the same writes, with the same message, on both engines, and that each server test cleans up after itself, so results on the server can be trusted.

Today `sqlRows` prepares one statement: whatever `store::JetSql::toDialect(sql, connection.dialect())` produces from the test's SQL. It then runs it with the bindings and collects rows. That is enough for queries and plain changes. It is not enough for the refusals the tests set up, such as "create trigger … before update on … begin select raise(abort, '…'); end". PostgreSQL has no trigger body like that and no `raise(abort, …)`. A refusal there is a trigger function that raises an exception, plus a trigger that calls it. A dialect translator built for statements the application runs has no reason to know about that test-only form, so I keep the rewrite in the fixture, in an anonymous-namespace helper that turns one test statement into the list of statements the engine should run.

On SQLite the helper returns the SQL untouched. On the server a regular expression recognises the refusal. It captures the name, the timing event, the table, an optional `when` condition and the message. From these it emits a `create or replace function test_<name>()` in plpgsql, then `create trigger … for each row execute function`. The condition defaults to `1 = 1` when there is no `when`. I pass the function through `toPostgres` so that references to columns and SQLite idioms inside the condition are translated as usual. The function has to return `old` for deletes and `new` otherwise, or the rows it lets through would be lost. PostgreSQL has no temporary triggers, so an optional `temp` is accepted and dropped. A message containing a quote will not match, which is acceptable for test fixtures.

Dropping is the other half. PostgreSQL's `drop trigger` needs `on <table>`, and SQLite's form does not name the table. So I keep a static map from trigger name to table, filled when a refusal is rewritten, and use it for `drop trigger [temp.]name`. A drop of a trigger never created through this path would end up with an empty table name. Tests must create their triggers through `sqlRows`. Everything else goes through `toPostgres`. Because one test statement can now become two, `sqlRows` loops over the list and adds up rows. For a trigger definition that means none.

This depends on the server cursor. It currently calls `prepare` in its constructor and throws, and the server will not prepare a `create function` body or a temporary table made from a query. The cursor has to defer preparing. With no bindings it should run a statement as it stands. It should inline escaped values into `create`/`alter`/`drop` definitions and prepare only real queries and row changes. Separately, `TearDown` drops the test's schema with cascade when `onServer()`, so triggers, functions and tables do not leak into the next test.

Tests should pin down several things on the server. A refusal trigger stops the insert, update or delete it names, and the error carries the given message. A `when` condition lets rows it does not match through unchanged. Deletes still delete when allowed. Dropping the trigger restores writes. After teardown the schema is gone. On SQLite the same tests must behave exactly as before.